The test suite is being reorganised so that each behaviour is checked in one clear place. The reset check in the control-updates tests should leave this file, as long as that reset behaviour stays pinned somewhere else in the suite.

The control-updates test file ends with a reset test. It applies startup defaults, changes scan period to 70, turns AGC on, sets the noise filter to 60, clears XScaleLog, sets channel 3's gain to position 2 and AgcSpeed to 9000. Then it calls resetSettings. It expects scan period, AGC and noise filter to survive, and XScaleLog, ChannelGain[3] (1.0) and AgcSpeed (5000) to return to their defaults. Other test files are being restructured at the same time: command-line suffix cases, level-chain boundary tests, and an automaton rig that reads its timer intervals from state. This file should keep only the position and label checks, so I am taking the reset test out of it.

Before I delete it, I need to confirm that resetSettings' keep-versus-restore split is still asserted elsewhere, probably in a dedicated reset or settings test. If it is not, the split should move there rather than go uncovered. Nothing else in this file relies on the test, and the closing namespace braces stay.